Setting up graphics makes GPU vertex and index buffers for all three immediate streams, even though many screens never draw in 3D. Only the 2D stream, which the interface uses from the first frame, should be made up front. The 3D line and lit streams should cost nothing until something first draws through them.

CreateImmediateBuffers calls InitBuf on Stream2D, StreamLines3D and StreamLit. InitBuf makes a vertex buffer and an index buffer for each, so every reset makes three pairs whether or not a 3D stream is ever written. The 2D stream is needed from the first frame and should keep being made eagerly, with its result deciding `ok`. The two 3D streams only need their shape recorded: format, dynamic flag and capacities. Their buffers can then be made the first time a start reaches StartV. That way the capacity fields and existing callers stay as they are. The alternative, having each draw site check and initialise the stream itself, would spread the same logic across callers.

The edge cases come from the device refusing a buffer. A lazy stream that fails at its first start should close and return 0, the same way as after a refused InitBuf. It should not retry on every start. Close must clear the pending flag so a freed stream does not quietly revive. The ReleaseAll test expects a count change: one vertex and index buffer after FreeAllGraphics or reinitialisation, not three. StreamLit keeps its capacity, and a StartBuf on a 3D stream brings the count to two. That test has to pin down both.